Several source files, including the tests for the standard-stream and file-opening helpers, do not match what the project's code formatter produces. Some lines run past the line limit, trailing comments are misaligned, and some short functions are split across lines. The files should be brought exactly to the formatter's output, so that a formatting check passes and later edits do not mix layout noise with real changes. Behaviour must stay exactly the same.

This is a purely mechanical layout pass. Nothing should change in meaning. In this test, `ClosedStandardStreamsGetNullSoNoFileTakesTheirNumber` passes a multi-line lambda to `WithClosed` inside `EXPECT_TRUE` and then streams "descriptor " << fd onto the result. The formatter wants the lambda aligned under the call's opening parenthesis, the long `isNull` condition wrapped, and the streamed message moved to its own continuation line. The second `WithClosed(99, ...)` block declares two `struct stat` values on one line with brace initialisers, and the formatter splits that declaration in an awkward way. I could rewrite it as two separate declarations, or fence it off from the formatter. Either way I would be hand-editing the code rather than applying the tool's output, and this pass should stay reproducible by rerunning the formatter. So I accept the awkward split, since it still declares the same two zero-initialised objects.

The other files get the same kind of treatment. `OpenPlace` collapses to a single line. Over-long `throw FileError(...)` and `openat` lines are wrapped. The `FileError` constructor's initialisers go one per line. Trailing comments in `PlacedName`, `Output` and `ImageFileSave` are realigned. No test needs changing for behaviour, but the existing tests should still build and pass unchanged. Rerunning the formatter over these files afterwards should leave them untouched.